The trailing comments on the members of SerialSettings start one column closer to the code than the formatter wants. Running the project's formatter rewrites this struct, and the reformatting mixes with real edits. The struct should match formatter output, so that formatting checks pass and later changes to the struct show only what actually changed.

SerialSettings holds the port number, baud rate, parity, handshake, stop bits, answer timeout, byte interval and echo check, each with an explanatory trailing comment. Today those comments sit one space after the longest declaration. The formatter wants two spaces before a trailing comment, and the new ccsim headers already follow that convention, for example the optional fields in Options. Other files in the same batch are also being brought into line with the formatter, such as lines rewrapped to fit the column limit. So the probable cause is simply that this struct was written before the formatter was applied, and the fix is to shift the whole comment column one place to the right.

I will leave the comment text, the member types, the defaults and the defaulted operator== untouched, so behaviour stays the same and no test is needed beyond building. The only check that matters is that running the formatter over the file afterwards produces no further changes. I will not reword the comments or reorder members, because that would obscure the fact that this is a whitespace-only edit.